The new run command drives lines of its own besides the session's port, and an interrupt (such as Ctrl+C) today ends only the session's waits. Work on those other lines keeps waiting. An interrupt should end all of a command's work at once, so the program stops promptly as Interrupted.

Today Session::interrupt cancels the main line and every Master in others, and that is all it reaches. The run command (a batch run of a profile file, with a report) probably drives transports or schedules that the Session does not own. Session cannot cancel what it has no record of, so an interrupt leaves that work hanging. I could have Session take ownership of those lines too. That would tie Session to the run command's internals, though. A single callback that the command registers is simpler: onInterrupt stores a std::function, and interrupt calls it after cancelling its own masters.

I call the callback only when one is set. That way every other command, which never registers one, behaves as before. A second registration replaces the first, which is enough for one command per session. The header needs <functional>. A test should pin down that interrupt runs the registered action, and that interrupt without one still cancels every master and does not crash.